The cached rows of source pixels as doubles are tied to SSE2: the header pulls in the intrinsics unconditionally, and blue/green and red sit in separate arrays. Lanczos should get interchangeable ways of forming its sums (Extended, SSE2, AVX2), each giving the same pixels and picked by what the processor can run. For that, the cached row needs a layout none of them is tied to.

Right now TDoubleRow holds two vectors per row. BlueGreen is a vector of __m128d, and Red is a vector of double. The header includes emmintrin.h unconditionally, so every file that uses the cache depends on SSE2 types. The SSE2 Lanczos loop loads bg[c[i]] directly and gathers two reds with _mm_loadh_pd over _mm_load_sd. That is fine for one implementation, but an AVX2 path wants all four channels of a pixel in one aligned 256-bit load, and a scalar path should not need intrinsics at all. So I make each pixel a TQuad: four doubles laid out as blue, green, red, 0, aligned to 32 bytes. A row then becomes a plain vector of TQuad.

The SSE2 accessors BlueGreen and Reds are wrapped in a __SSE2__ guard, which means closing and reopening the namespace around the include. The fill in TDoubleRowCache::Row now does a single resize and stores two aligned pairs per pixel. The zero in the fourth slot comes from RedZero, so that lane must stay zero. The Lanczos SSE2 loop switches to the accessors. I also need to check that std::vector honours the 32-byte alignment, which needs C++17 aligned new. Tests should confirm that every available sums variant gives identical pixels.